The free geometry helpers share their names with CDravel03Doc's member functions FlipPlacement, ShiftAnchor and IsSkewToReference. The members reach them through :: qualification, which is easy to misread or break. The free helpers should get distinct names that say what each does, with behaviour and rounding left exactly as they are.

Today the free FlipPlacement moves a point from the base corner to the opposite corner, B + d + H·n. The free ShiftAnchor moves a point from the spot named by an alignment code back to the base corner, and does nothing for codes outside 1 to 8. IsSkewToReference compares steepness against a reference line. The document class has members with the same three names, so each wrapper has to use ::Name to reach the free function. The names also say little: "flip" sounds like a mirror image, but the helper turns the point within the box. I'd rather rename the free functions than the members, because the member names are the document's own vocabulary and probably have other callers.

So I rename them TurnWithinBox, MoveAnchorToBase and IsSkewToLine. I keep the bodies untouched, including the note that the two formulas round differently, which I update to refer to the new name. Then the declarations, the document wrappers (the :: can go) and the test call sites need updating. The existing rows for exact formatted coordinates, unchanged dx/dy and skew results should still pass unchanged. That shows the renames alter nothing.